When a brick is decompressed at full resolution, the finest inverse wavelet level writes all 64×64×64 samples back into the coefficient buffer. Only after that does a second pass zero the dead traces and convert the samples to the output type. By then the brick is long out of the first-level cache, so the output step reads memory that has gone cold. I want the full-resolution path to hand its result to the output stage one 64×64 plane at a time, in ascending order along axis 2, while each plane is still hot. The decoded samples must stay bit-exact with what the whole-brick inverse produces, including under wrapping arithmetic at extreme values.

Today `inverseTransformKeptFinest` takes the coefficient array, the sign-magnitude finest bands and the keep masks, and it leaves the reconstructed brick in `coef`. In the decompressor, the full-resolution branch calls it and then falls through to shared code. That code runs `zeroDeadTraces` over the whole brick if the layout has dead traces, and then runs `writeOutput` through `withSamples`. So every sample is written once by the transform and read again by the output pass. At 64³ 32-bit samples the brick is far larger than the first-level cache.

I plan to add an overload that takes a `PlaneSink`. This is a small interface with `take(i2, plane)`. It is called once per axis-2 index, in ascending order, and the plane may be modified in place. I considered a callback template instead, but the transform lives in its own translation unit. A virtual interface with a protected non-virtual destructor keeps the transform out of the header and costs only 64 indirect calls per brick. The decompressor gets an `OutputSink<T>` that zeroes dead samples in the plane with a per-plane `zeroDeadInPlane` and writes the plane to `out + 4096 * i2`. The full-resolution branch then returns early. The other resolutions keep the old sequence. The existing four-argument overload stays, because other callers and tests use it.

The risk is correctness. Emitting planes means the finest level's three axis lifts can no longer each sweep the whole brick in turn. The transform has to be reorganised so that a plane is finished once every axis-2 neighbour it depends on is available. Any difference in operation order must still give identical integers. The lifting is integer and wraps, so the reordering is fine as long as each output sample sees exactly the same sequence of additions and shifts. That is what the test has to prove, including at INT32 extremes. -2^31 has no sign-magnitude form, so the random range must start at INT32_MIN + 1.

For the test I want a plain reference that does not share code with the new path. I run the coarser levels with `inverseTransform` at `Resolution::Half`. That leaves the two lowest finest bands in the first 65536 values, next to the other six bands. Then I interleave all eight bands into the full brick by the parities of the three indices, and call `liftAxis` with axes 2, 1, 0 over everything. The test checks three things against that reference. First, the existing `Resolution::Full` inverse matches it. Second, the sink version, fed a sign-magnitude copy of the finest coefficients and all-ones keep masks, produces the same brick when the planes are collected. Third, the sink received exactly 64 calls with i2 equal to 0 through 63 in order. I run the test once over a moderate range and once over the full int32 range.

I need to be careful with the band-to-parity table. The test must agree with the transform's own subband ordering at the finest level. I also need the sink's memcpy to use 4096 ints per plane at an offset of 4096 * i2, matching the axis-0-fastest layout.